When the settings file's symbolic links lead round in a loop, or through more links than the system follows, a failed save tells the user to check the folder's free space and write permission. That advice is wrong for this case. The message should name the looping link and say to repair it before trying again.

The function that builds the stale-results message switches on reg::WriteResult. It gives NotAFile its own wording, and everything else it does not name falls through a default branch to the free-space-and-permission text. The write path can now report LinkLoop for settings files whose links loop or run past the system's limit without reaching a file. Under the current switch, LinkLoop would fall into that default and send users to check disk space. So I add a case for LinkLoop that reuses %1 and %2 and tells the user the link forms a loop and must be fixed.

I am also replacing the default with explicit Failed and Written cases. That way a later enumerator makes the compiler warn instead of quietly getting the disk-space text. The cases before NotAFile, such as Busy, need a look to confirm they are still handled explicitly. A test should check that LinkLoop selects the link wording and that Failed still gives the space-and-permission advice.